The driver test harness keeps two enums for the same five strikes: a reset of the load/unload classes, a full board reset, an error interrupt, a reset of the render class, or nothing. One serves chunked transfers that sleep for room between chunks, the other serves peer copies waiting on a stopped queue. Each has its own name table, and the "does this restart the queue" check is written out twice. The two drift apart easily, and any new strike has to be added in both places. I want one strike vocabulary that both scenarios share, with identical behaviour and identical trace text.

The fixture has `Strike` next to the chunked-transfer scenario, with a `name_of` overload. The peer-copy scenarios have `PeerStrike`, which has the same five enumerators in the same order, its own `name_of`, and a static `resets(PeerStrike)`. The chunked-transfer test does not call a helper for this. It builds a local `resets` bool inline from the same three cases: class_reset, full_reset and error_interrupt. `strike_peer`, `reset_during_peer_copy`, `copy_asleep_for_room` and `full_reset_with_peer_copies` all take or build a `PeerStrike`.

Both enums draw their value with `pick(0, 4)` and cast it, so the order has to match for the draws to mean the same thing. It does match: class_reset, full_reset, error_interrupt, other_queue, none. That lets me fold `PeerStrike` into `Strike` without changing any randomized case. The `PeerStrike` name table (class reset, full reset, error interrupt, reset of another queue, no reset) is the one I'm deleting. I still need to confirm that `Strike`'s `name_of` gives the same strings before I rely on it. If any differ, traces built with `name_of(strike)`, such as the variant string in `full_reset_with_peer_copies`, would read differently.

I could keep both enums and only share the predicate, for example with a template or a conversion. That would still leave two name tables and two lists to keep in line, which is the problem I'm trying to remove. Merging into `Strike` is simpler. What changes is the meaning of the comments. The chunked-transfer scenario has "the other client" strike "its queue". The peer scenario has "a client" strike one board's queue 0. I'll reword the enumerator comments to the general form ("a client resets...", "both on the transfer queue"). I'll also extend the enum's header comment to say that for peer copies the strike lands on one board's queue 0.

`resets(Strike)` becomes a static helper next to `name_of`. In `reset_class_during_chunked_transfer`, or whatever that scenario is called, the local bool named `resets` would shadow the new function. Its initializer would also have to call the function it shadows, which doesn't work. I'll rename the local to `restarts`, set it from `resets(strike)`, and update its three uses: the HW_HANG expectation on the transfer, the `fill_synced` expected status, and the lose-or-write branch for the filler buffers.

`strike_peer` keeps its switch as it is, with the enumerator prefix changed. That covers the class reset with the (true, false, true) arguments, the full reset, the wait for the interrupt work's "not render hang." line, the render-class reset with (false, true, false), and none. The `full` check that clears `regions_held_` on board 0 also stays. `full_reset_with_peer_copies` still picks only between full_reset and error_interrupt. Other callers of `resets(PeerStrike)` in the peer section, outside the functions I'm editing, should now resolve to the shared helper. A build will catch any stray `PeerStrike` left over.

This is a test-only refactor, so the check is that every scenario behaves as before for the same seeds. Same picks, same expectations, same trace strings, assuming the name tables really do agree. A full run of the chunked and peer reset scenarios across seeds should pass unchanged. The tests need no new assertions.